The order book header declares the book sides and the two mappings from relay and broker side values, but the book itself is still missing. It only ends with a note saying the rest follows. The application cannot hold a Level II book per symbol behind its state mutex, apply depth updates to it, show grouped price levels or report the best bid and ask. I want a book type, `L2Book`, that can do all of this. Rows addressed by position should be stored and removed as the feeds send them. Rows whose prices are not numbers must not push real levels out of view or count as best prices.

Right now the header has `BookSide`, `book_side_from_relay` and `book_side_from_broker`, plus a trailing comment promising `L2Book`, `BookEntry` and `AggregatedLevel`. None of the three exists. The new shared application state keeps a `rt::Mutex<quillon::L2Book>` built from an empty symbol, so that type has to exist with a constructor that takes a symbol string. It needs no locking of its own, because the application's mutex covers it.

Both feeds address rows by position, so I key each side by the position in an `unordered_map<int32_t, BookEntry>`. A vector indexed by position would have to grow for sparse or large positions, and it would suggest an order that nothing should rely on. Applying an update then comes down to two moves: store at the position, or erase it when the size is 0 or the operation is a delete. Erasing a row that is missing must be fine. Every call bumps `update_count`, even one that changes nothing, and the counter simply wraps. The update record is probably declared earlier in this header; I still need to confirm that.

For display I group rows by an integer key: the price times 10000, rounded half away from zero, saturated to the 64-bit range. This avoids comparing floats for equality. A price that is not a number gets key 0. A level made only of such rows goes after every real level on both sides, so it never takes a displayed place. A key-0 level that mixes in priced rows sorts normally. Within a level, exchanges are listed largest first. The level price is taken from whichever row is met first, so it depends on map order. Best bid and best ask scan every row, skip non-numeric prices, and return nothing if no row has a real price. Defaulted equality on the records keeps tests short. The implementation goes in the matching source file.

Tests should cover several cases: price key rounding at exact halves, negative prices, huge values, and not-a-number. They should also check that bids come highest first and asks lowest first, that the depth limit cuts the list, and that the exchange order is right. Other cases are a not-a-number-only level placed last, best prices that ignore such rows, size 0 removing a row, and a no-op update still counting.